Changing the Time Settings and pressing OK can't be undone: the settings go straight into the simulation and the document is only marked modified. Accepted changes should become one undo step, so Undo restores the previous settings, as it does for other model edits.

Today the dialog's Fill takes a const TSimulationObject and stores a const_cast pointer to it. Apply calls ApplyTimeSettings on that simulation directly and sets Applied. The main form then calls MarkModified itself. Nothing goes through the document's edit path, so no undo step is recorded, and the derived data is probably not refreshed either. The fix is to give the dialog the TDataFile instead of the simulation. Fill reads the settings from document.Simulation, and Apply hands the checked values to a document-level edit that wraps ApplyTimeSettings in EditDocument with the efDerive follow-up. That also removes the const_cast. I put the change in the document layer, not in the dialog, so that the undo step and its follow-ups live with the other edits.

The edit returns false when the values match what the model already has. Then Applied stays false and no empty undo step is made. After this, ShowTimeSettings stops calling MarkModified and instead refreshes the edit actions so Undo becomes enabled. The test and the screenshot tool also change to pass the document. A test should check three things: an OK with real changes adds one undo step that restores the old settings, an unchanged OK adds none, and the refusal messages still come in their current order.